The Home Assistant discovery configs the logger publishes for each sensor quantity are out of step with what Home Assistant now documents. They still carry the object_id key, which is deprecated since 2025.10. They don't say which software sent them, so Home Assistant cannot show or log the sender next to a problem. Nothing marks an entity stale when the logger hangs and stops publishing. The configs should follow Home Assistant's current rules: keep the same entity id without the deprecated key, name the sender, and have entities show unavailable after about a minute without data.

Right now Mqtt_DiscoveryConfigs builds one JSON config per quantity. Each carries name, unique_id, object_id, the state and availability topics, a value template, the unit, and the shared device block. Setting object_id to "vostral_" plus serial and key is how the entity id is steered, and Home Assistant deprecated that key in 2025.10. The replacement is default_entity_id, and it takes the full id including the domain, so the value becomes "sensor.vostral_" plus the object id. That keeps today's entity ids unchanged rather than just dropping the key. Availability only covers the logger saying it is offline. A process that hangs keeps its last state forever, so I am adding expire_after of 60 seconds as a named constant. This assumes the logger publishes state well within a minute. That is probably true, but I still need to check the publish interval.

For the sender I am adding an origin object under the short key "o", with name "vostral-logger", sw taken from VOSTRAL_VERSION, and a support URL. The URL should come from the build the same way the version does, through a VOSTRAL_SUPPORT_URL define that falls back to an empty string. The test expects it to start with https://, so the build system has to supply it, and I need to check that it does.

The test should pin Home Assistant's documented rules for each config. The device class must allow the unit. object_id must be absent, and default_entity_id must equal "sensor." plus unique_id. The origin fields must be present and correct. expire_after must be 60. It should also confirm that the state message is not retained, because a retained state would come back after expiry and defeat the point.